Typing a file name without its extension in a Save As box can silently destroy an existing file. If "lease.qvp" already exists and I type "lease", the dialog sees no file called "lease" and does not warn. The program then adds ".qvp" and overwrites the earlier print file. This affects the editor's Save As, Save Worksheet As (".qvw"), and the print file chosen when pressing Done in the forms window, which may be ".qvp" or an external extension such as ".rtf". Each of these should ask before replacing the file the extension points to. Answering No should leave the existing file untouched.

Today `askWorksheetSavePath`, the print-file chooser in `onDone`'s hooks and the editor's SaveAs action all call `QFileDialog::getSaveFileName`. Only after it returns do they append the extension when the suffix is empty. The dialog's own overwrite check runs on the bare name the user typed, so it finds nothing to warn about. The path actually written is only formed later, with no check at all. That is the whole cause. The guard exists but runs on the wrong name.

I could keep the stock dialog and add my own existence check and question after appending the extension. But then a name typed with its extension would get two prompts: Qt's, then mine. I would also have to loop back into the dialog when the user answers No. Instead I want one dialog shared by the three call sites. It takes a caption, a filter name and an extension, works out the final path with the extension before deciding whether to ask, and reports an empty path on cancel or refusal. Each caller then just runs it modally and uses the chosen path. The print-file case already derives `name` from the filter string and has `ext` from the extension, so those pass straight in, and the worksheet filter only needs its display name.

The injected test choosers, `chooseFile_` and `choosePrintFile_`, must keep their current behaviour. They still append the extension themselves when the suffix is missing, but now only inside their own branch. An empty result still means no save: `askWorksheetSavePath` returns nullopt, the editor skips `SaveTo`, and the print hook returns an empty string. The print extension varies with the "Use External" setting, so the question has to name whichever extension applies, not a fixed ".qvp".

Tests should drive the real dialog. Type an extensionless name that matches an existing file, answer No, and check that the question names the full file. The file's contents must be unchanged, the editor must stay modified, and in the hand-off case the frame must stay visible with nothing started, for both qvp and rtf. A fresh name should produce no question and should be saved with the extension added.